The previous-race viewer only handles university races. There is no way to load the saved final state of a high-school relay, so past koukou races cannot be replayed. The viewer should be able to load them, and a file that is missing, damaged or out of range must be refused without corrupting any table.

Today the header declares only the university path: last_race_read and last_race_load take a race code, and last_race_failure_page shows the error. Inside the read, the head is applied with six inline assignments: year, kukansuu, course profile, kukan lengths, temperature class and wind class. A koukou read needs the same assignments, so I'll move them into a head_apply helper and have both readers call it. The koukou reader takes a path and the team count rather than a race code, because the koukou files are located elsewhere. Its load wrapper mirrors last_race_load by showing the failure page and returning false.

Validation has to happen before anything is written. That means the file size must equal last_dat_koukou::bytes, the head must pass head_usable, and every team source and runner source for the active slots must be in range. The runner slots number teams×15, and the sources are checked against koukou_count and koukou_runner_count. Only then do I read the big blocks straight into koukou_race_teams and koukou_race_runners. A teams value outside 0..koukou_race_team_max is rejected immediately. Tests should check that a truncated file, an out-of-range course or a bad source leaves every table unchanged, and that a valid file sets the head fields.